Several test files each mark the REX library's missing-library message as already seen by setting the "QDV REX Error Suppress" preference to 100 themselves. The key and value are copied in many places. Some window tests never mark it at all, so on a fresh machine the message could appear over the window they look at. I want every such test to use one shared way of saying "not a fresh machine".

Today each test calls Preferences_c::shared().setInteger("QDV REX Error Suppress", 100) directly. The key string and the value 100 are repeated in every file. Some calls are wrapped in ASSERT_TRUE and some are not. If the way the engine counts the REX message down ever changes, every copy would have to be found and changed. Some window tests, such as the KVAUViewWindow ones that look at the editor, never set it. On a fresh machine the REX message could then cover the window they shoot.

I'll put the step in one engine test helper header with a function that returns whether the store worked. Tests that can assert on it will do so. The KVAUView test will just call it, as it did before. VstEditorWindow moves the call into SetUp so each test in that suite gets it. The helper's value must still count as "seen": the tests should behave as before and not show the REX message.